The member register has no quick way to find a member by typing a few letters of a name, town, phone number or email. Today you have to open one of the full search dialogs. We want a quick-find box, reached from the keyboard, that lists matching members as you type. Enter opens the chosen member, and Shift+Enter opens the full list of the members found. Typing should ignore case and accents, so that "muller" finds "Müller". Marks that turn one letter into another in other scripts, such as Indic vowel signs or kana voicing, must not be stripped.

The text-matching code already folds case the way LIKE does. `foldedOf` folds one code point, `decode` reads UTF-8, `firstFolded` gives the first folded code point, and `LikePattern::matches` runs a greedy match over folded characters. None of it produces a folded string that an index can store and search for substrings, and none of it drops accents. A typed word like "muller" therefore never meets a stored "Müller".

I mean to add `appendSearchFolded`, which writes a folded copy of a UTF-8 text into an output string. The quick find can then fold both the stored text and the typed word the same way. ASCII takes a fast path that lowers only A–Z. Any other code point goes through `foldedOf`. If the folded character has a canonical decomposition, I split it and recurse on each part. The parts need folding again, because a decomposition can contain a capital: the Angstrom sign decomposes to a capital A with a ring. Parts that fall in the combining-accent blocks (0x300–0x36F, 0x1AB0–0x1AFF, 0x1DC0–0x1DFF, 0x20D0–0x20FF, 0xFE20–0xFE2F) are dropped.

I considered stripping every combining mark, or calling full NFD normalisation. Both would be too broad. An Indic vowel sign or kana voicing mark makes a different letter, and removing it would give false matches. Checking the specific accent blocks keeps those marks. Hangul syllables (0xAC00–0xD7A3) stay whole, because their decomposition into jamo is algorithmic rather than an accent split. Compatibility decompositions are also left alone, since only the canonical tag is followed. Decomposition parts beyond the BMP come back from QString as surrogate pairs, so I join them before recursing. I also need a UTF-8 encoder for the output.

The query side needs SQL for the index rows: each member with each of his periods, including members with none. It also needs SQL for the list of found members, using LEFT JOIN so that members without periods still appear. Tests should check that "Müller" folds to "muller", that the Angstrom sign folds to "a", that kana voicing survives, and that a Hangul syllable comes out unchanged. On the UI side, a test should check that Ctrl+K focuses the box and "smi" finds two members. It should also check that Down and Enter open the second member, that Shift+Enter shows a list of 2 records, and that Esc clears the box.